Checking whether a local file matches its copy on the FTP server is slow during a walk over many files. For every file, the stored day count is turned into a QDateTime, and then both that time and the file's mtime are formatted as strings before they are compared. Each of those local-time conversions rereads the time zone. The comparison should be fast enough to run once per file. It must still report a match only when both show the same local date and time to the second, including around daylight-saving switches.

Today fctFTPFileIstGleich asks CurrentFileTree().GetFileDateTime(dest) for a QDateTime built from the stored day count. It rejects the result if it is invalid or not positive, then compares the "yyyyddMMhhmmss" strings of that time and of QDateTime::fromSecsSinceEpoch(st_mtim.tv_sec). Both sides go through QDateTime's local-time machinery, which looks at /etc/localtime again on each call. Two string formats per file add to the cost. The day count itself is a naive local wall-clock value: whole days since 30 December 1899 plus a fraction of a day. So it can be compared directly against a broken-down local time.

My plan is to expose the raw stored value with a GetFileDayCount accessor. GetFileDateTime becomes a wrapper around it. I'll move the splitting of a day count into whole days and milliseconds into a shared helper, so DayCountToDate and the new comparison round the same way, including the carry when the milliseconds round up to a full day. The comparison calls localtime_r once on t, builds a QDate from the tm fields and compares it to kDayZero.addDays(whole). Then it compares ms/1000 with the seconds of the day. Dropping the milliseconds this way keeps the old to-the-second behaviour: a stored x.999 still matches t. Anything not greater than zero returns false, as before, and that also covers NaN.

The test sets TZ to Europe/Berlin and calls tzset, then restores the old value afterwards. It checks summer noon, both sides of the March and October switches, the repeated October hour reached by adding seconds, a 1999 date, and a time stored with 999 ms. For each it asserts a match, no match for t±1, and no match for a day count one day later. It also asserts that 0 and a negative count never match.